On the printed list of authorizations, each card's name sits beside the card number, three cards to a line. When a name is longer than its slot, the printout cuts it off with an ellipsis, so the full name of the holder is lost on paper. A long name should instead stay complete. It should be set in a smaller type, or wrapped onto a second line within the height of its card line, and it must not run into the next card's column. Short names should print exactly as they do now.

Today an element of a printed page carries its text, position, point size, boldness and an optional width, and nothing more. When the page painter draws an element that has a width, it uses elidedText with ElideRight, so anything wider than the box is replaced by an ellipsis. For card names in the Berechtigungen part, the layout places the name at Kartenspalten[1] plus Kartennamenabstand with a width that ends before the next column. A name like "Friederike von Hohenstein-Waldburg, Lichtenau Nord" therefore loses most of its text.

The cause is that the element knows only its width. It cannot say how much vertical room it has, so the painter has no choice but to cut. I want to give the element a height as well, and to give it a way to work out how it is set: a chosen point size plus the lines to draw. The painter then draws those lines one lineSpacing apart. I considered doing the shrinking and wrapping inside the painter with QFontMetricsF directly. That would tie the logic to a paint device and make it hard to test. So the element's setting routine takes two callbacks instead: one for the width of a string at a size, and one for the line spacing at a size. The painter passes metrics converted to twips with fx and fy. A test can pass simple arithmetic.

The order of attempts matters. First I keep the element's own size on one line if it fits. Otherwise I step the size down, and at each size I try one line, then a greedy word wrap into as many lines as the height allows. A word that is itself wider than the box breaks between letters. If nothing fits even at the smallest size I allow, I set it at that smallest size, fill the lines that fit, and put the whole rest on the last line. The painter's elision, which stays, then cuts only that last line. An element without a height keeps today's behaviour exactly: its own size, one line, elided by the painter.

The layout's schreibe gets an optional height that defaults to zero, so every other caller is unaffected. The card-name call passes Gitterzeile, so a name has exactly the height of its card line and never spills into the next row. Other elements still need a look to see whether any of them should get a height too. For now only names do.

The tests pin this down with a fake metric of 10 twips per point and character and 23 twips of line spacing per point, in a 1800-twip box. These cases must hold: a short name stays at 8 points. Exactly 22 characters still fit at 8. A 25-character name drops to 7 on one line. Two words per line fit at 6.5 in 300 twips. A single long word breaks after 27 letters. With 450 twips, two lines already fit at 7.5. A text that is far too long ends at 5 points with the rest on the second line. A height of 0 gives 8 points and one unbroken line. Whenever a height is given and the result is above the smallest size, the joined lines without their blanks must equal the text without its blanks, every line must fit the width, and the lines must fit the height.

In the layout test I also check that the long name keeps its x position, that both it and "Meier" have height Gitterzeile, and that its box ends at or before Kartenspalten[2].